Between simulation runs, unit tests and fuzz iterations, process-wide plugin state is only partly put back. Tests clear just the settings record, and the simulation's own reset misses the random generator's sequence. I want a single reset that leaves everything as a freshly loaded library would, so runs stop leaking state into each other.

Right now SimRun::ResetPluginState clears Config, unwritten log lines, identifier hashes, both registries, both timers and the two Event seeded-random flags. It never rewinds the generator's `state`, so a run that follows a seeded one draws a different sequence than a fresh load would. The config, logger and settings-check tests and the fuzzer go further astray: they reset only Config, or Config plus log lines. Each caller keeps its own partial list, and every new global has to be added to all of them.

I'll put one ResetProcessState next to PluginEntry, since that file already knows most of the modules the plugin touches, and have the simulation, the tests and the fuzzer all call it. Reaching into globals from outside is what went wrong, so each module gets its own small reset. ResetConfig, ResetTimers, ClearEventRegistry, ClearWeatherRegistry and ResetEncounterState each sit beside the state they reset. ResetRandom restores the private unseeded constant rather than seeding with some value, because a seed still advances and mixes the state. A test should check that draws after a reset match those of an unseeded process, and that after a reset the timers are disarmed and the registries are empty.